Several windows forget where the user left their splitter. The search results window, the appendices dialog and the comment, subject and result backup dialogs always reopen with the bar between their panes at its default place, both within a session and across runs. Users who drag the bar have to drag it again every time. Each window should come back with its splitter where the user last left it, and that position should be kept in the settings written at exit. A saved position that no longer fits the window must not push the bar out of range.

Today CDialogNw only restores splitters inside RestoreWindowState, on first show, and only when m_bSettingsPlacement is set. applySplitterOffsets measures the offset against m_rectSplitter1983.top() or m_rectSplitter1984.left(), and rememberOnHide saves those same rect values. An owner has no way to hand in a position from its own settings. For dialogs whose splitter is a real pane splitter, a rect edge is probably not the position that matters: the size of the first pane is. Such a splitter also ignores a position set before it has been laid out and sized.

I will make "where the splitter is now" a virtual query, CurrentSplitter1983 and CurrentSplitter1984. By default it keeps answering from the rects. Both applySplitterOffsets and rememberOnHide will use it. Pane-splitter dialogs such as CBackupDialog and CMolhaq override it with the first pane's size, and CSrchWin answers from its logical layout and clamps the move to the bar's limits. Owners pass their saved value in through a setter, where -1 means none. Once a real value has been given, a later -1 must not clear the pending flag. Owners read back a kept value, which is the live position while the window is visible and the remembered one otherwise. That way a window that is already hidden at exit still reports correctly.

Timing is the subtle part. I will apply the offsets in setVisible, after QDialog::setVisible, because that is when a pane splitter has its size. The first-show path in RestoreWindowState calls showNormal, which probably goes through setVisible. If so, the splitters would be moved before applyPlacement resizes the window, and the room a splitter has depends on that size. So I set a restoring guard around showNormal and skip the setVisible path while it is set. Then I apply the placement first and the splitters after it, whenever settings placement or an owner-given value asks for it. After that I clear the given flag. Outside that path, a show with a pending given value applies it once and clears it.

The owners also need changes: the frame's search results and appendices wiring, and runDialog for the backups, which writes the kept value back into the matching settings field. Tests should pin down several things. A given position survives hiding and reshowing a window, and it survives a settings round trip. It lands after the placement is applied. A -1 leaves the default. A position beyond the limits in the search window is clamped. A dialog that is never shown reports back the value it was given.